The measurement window has no way to graph what has been measured. A user who has collected samples on the sheet has to export them to see how they change over time. The Edit menu should let the user plot the selected sheet columns against the clip's time. The plot should stay in step with the current frame.

Today TQMForm builds its database, sheet, and Edit menu, and FrameChanged updates the target, scrolls the sheet, and refreshes the prediction. Nothing turns the sheet's columns into a graph. I am giving the form a plot object that owns the plotting and builds on the signal graph. The form creates it in the constructor from the display, the database and the settings, right after the database's last frame is set. FrameChanged then tells it the frame moved, so its cursor follows. I hold it in a unique_ptr declared after db_. Members are destroyed in reverse order, so the database outlives the plot. The menu action needs the selected columns. Rather than copy the loop from HideSelectedColumns, I am moving it into a shared SelectedColumns helper, which deduplicates by grid column.

The graph side needs to read signals from memory, group them by area, and re-read them once after a burst of changes without losing zoom or cursor. A test should pin down the grouping, the colours, the axis labels, and that a burst of changes is coalesced into one read that keeps zoom and cursor.